The RTF reader lets control characters through when they come from \u escapes. For example, \u1? or \u0? inserts a raw control character, even though literal control bytes are dropped. Text from \u escapes should be cleaned in the same way, so that imported documents contain no stray invisible characters.

Today flushBytes decodes the buffered bytes and strips control characters with removeIf(isControlCharacter) before calling emitText. The \u path goes through unicode(), which probably reaches emitText some other way and skips that filter, so \u1 or \u0 ends up in the document. The fix is to move the filtering into emitText itself, which means taking the QString by value so the function can modify its own copy. Every text source then gets the same cleaning, whatever the destination. The other option, adding a separate check inside unicode(), would only duplicate the rule.

Another change in the same parser handles \u before the destination check, so font names and other non-body destinations also receive Unicode text. That makes a single filtering point more useful. The test extends the "control characters are dropped" case with \u1? and \u0? and expects "a b c".